Waiting on a variable with r_vwait misbehaves when the variable holds a value outside the 16-bit range, such as 70000: the wait acts as if the value changed even though it did not. The wait should treat an unchanged variable as unchanged, whatever its size.

On the first visit (slot 0 is -1), vwait stores the operand's value in slot 1 as an int16_t and sets the condition. On later visits it compares that stored value against v. The trouble is that v is read from rtarg(op, 1, 0) as a full int32_t. A 32-bit variable holding 70000 is stored as 4464, but it is compared as 70000, so the two never match. A "has changed" wait then fires at once, and an "equal" wait never does.

I am narrowing v to int16_t as soon as it is read, so the stored side and the live side are taken the same way. I am also making v const. Widening the slot would be the other choice, but slot is probably shared storage used by every task op, so that is a broader change I want to avoid. With narrowing, comparisons use the low 16 bits, and I say so in the comment. A test should check three things. A variable that stays at 70000 does not trip a change wait. A move to 70001 does trip it. Values inside the 16-bit range behave as before.